The session layer reaches upward into transfer and site code. Its logout path calls transfer settling, data-socket closing, and last-online recording directly. This tangles dependencies between layers. The session end should keep the same steps in the same order, without depending on those upper layers.

Today dologout settles a running transfer by checking transflag. For 2 it calls testfile, for 1 it calls substract_creds. It calls add_lastonline when the user lacks hideuser, and it closes data and pdata with tls_close. To do this it includes the transfer headers and site/laston.h. Those are upward dependencies. I'm inverting them. The session exposes setters for function pointers, and each upper layer installs its step from its own file with a namespace-scope static initializer. For this file that means registering add_lastonline through set_session_end_record. I can then drop the admin/useradmin.h and control/grammar.h includes here, which no longer seem needed, and include session/session.h instead. The alternative, a hooks registry in process/hooks.h, might also work, but plain setters keep the order fixed at the call sites.

Edge cases follow. If nothing is installed, each pointer is null and the step is skipped, so the hideuser check now also checks the pointer. Static-init order is fine because dologout runs long after startup. The translation unit must still be linked, or nothing registers. The transfer layer needs a matching call to set_session_end_transfer_steps. A test should confirm that logging out of a non-hidden session still writes a last-online record and that a hidden one does not.